The history listing of individual records and the per-day totals can disagree. The listing reads the target log on its own and takes durations straight from each row. A day that ran past midnight, a day cut short, or a day that cannot be counted at all can therefore list different minutes, or different rows, from what the totals count. The listing should show exactly the rows that carry time in the day's count, with the same minutes, and only for days that count. Comparing work types while counting should also stop building a throwaway key for every entry.

Today `Count_Day_Lines` produces only a `History_Day`: the worked minutes and the `By_Work_Type` totals. The per-record listing comes from a separate routine that walks each block with its own rules. It reads each row's duration as "HH:MM" and drops anything else. It takes the first row alone when the block is short, and otherwise every row from index 1. That routine never works out the span across midnight and never derives the unassigned time as worked minus booked. It also ignores whether the day could be counted at all. So a past-midnight Day_Row standing alone, whose duration is empty, vanishes from the listing even though the totals count its whole span.

I could patch that routine to copy the counting rules, but then the same rules would live in two places again. Instead I let the counter report what it counts. `Count_Day_Lines` gets an optional output vector, `std::vector<History_Record>*`, defaulting to `nullptr` so existing callers keep working. A small `add` lambda replaces every `Add_Minutes` call in the function. It adds to the totals and, when a vector is given and the minutes are positive, records the date, time span, work type, those same minutes and the remark. The positive check matches `Add_Minutes`, which ignores minutes at or below zero, so the listing and the totals always agree row for row. Lines that could not be read (`nullopt`) still count nothing and list nothing.

The rows are gathered in a local vector and copied into the caller's vector only in `done()`, on the paths that return `Day_Count_Problem::None`. A day that fails partway, for example on a problem found while summing the booked rows, must not leave half its rows in the listing. Buffering keeps the caller's vector untouched in that case.

The same pass is a good moment to fix `Add_Minutes`. It calls `Work_Type_Key` for the incoming type and then again for every existing entry, which allocates a string each time. A `Same_Work_Type` comparison works on `string_view`s. It strips trailing spaces from both, compares lengths, then compares byte by byte through `Cp1250_To_Lower`. It has to mean exactly what comparing two keys means. I still need to check that `Work_Type_Key` trims only the space character and lowers through the same function. Otherwise "blanks" such as tabs could group differently in the two paths.

On the reading side, `Read_History_Records` should stop splitting lines itself. It should go through the shared target-log reader, limited to the requested dates, and take its records from there. That reader presumably calls `Count_Day_Lines` with the output vector. The old helper for counted records and its duration parser then go away, along with includes that only the old reading code used. I still need to confirm that today's date from the day log still replaces any block of the same date. `History_Record` moves into the counting header so both sides share it.

Tests should pin down several cases. For every counted day, the listed records' minutes per work type must sum to `By_Work_Type`. A lone past-midnight Day_Row must list its full span. A past-midnight day with user rows must list the Unassigned_Row with worked minus booked. A Day_Row followed by a lone Unassigned_Row must list only the Day_Row. A day that reports a problem must add nothing to the vector. Zero-minute rows must be left out. Unreadable lines must be skipped. `Same_Work_Type` should agree with comparing `Work_Type_Key` results for mixed case, CP1250 letters and trailing spaces.